In the object tree, a SkinWeights entry should be labelled with the bone it deforms, not with its own name, so users can see which bone each set of weights belongs to. When the weights carry no bone name, the entry should show just "SkinWeights".

In the tree, CSkinWeights gets its label from GetDisplayNameTL. That label should show the bone frame the weights belong to. The bone name is the first field of the loaded block, so the label is the template name, then " : ", then that bone name, for example "SkinWeights : Bone 1". Weights that load with an empty bone name should show the template name alone. The label should never end in a dangling separator. The kSkin fixture supplies a named bone for the first case. I still need to check how GetDisplayNameTL builds labels for other objects, so the format matches.

The test loads kSkin and expects "SkinWeights : Bone 1". It then reloads the same object from a hand-built block with an empty name, a zero weight count and a zeroed offset matrix, and expects plain "SkinWeights". Reloading the same object also checks that the label follows the current bone name and does not keep the earlier one.